In the analysis window, coloured table cells look wrong under a dark palette. The colour scale always passes through white, and the text keeps the palette's light colour, so it becomes hard to read on light backgrounds. The uncorrected p-values in the sweep carry no colour at all. What is wanted: an unremarkable cell should match the table's own base colour, and text should stay readable on every coloured cell. P-values should show at a glance how close they are to significance, and the truly significant ones should stand apart from those that only come near it.

Right now ScaleColour mixes blue, white and red channel by channel, with white hard-coded as the middle. Callers only set the background and never the foreground. Under a dark palette, a rate near chance becomes a white island, and the light default text on it is barely readable. In the sweep tab, the Holm column is coloured only when it falls below kSignificance, and then with a repurposed ScaleColour call. The raw p-value is not coloured. The randomness tab paints a fixed salmon colour without touching the text. I will give ScaleColour a neutral parameter that defaults to white, so other callers keep their behaviour. The tabs will pass their table's QPalette::Base.

I will add PaintCell, which sets the background and also picks the text colour through ReadableText from the contrast helper. For p-values I will use a log scale, log p over log α. That scale reads 0 at p = 1 and 1 at α, runs toward orange, and switches to a single deep red below α. NaN returns neutral. In the sweep, the uncorrected p is clamped to at least α, so it never turns red: only the Holm value decides. Tests should pin down the ends of the scale, NaN, the neutral middle, and that the chosen text contrasts with its background.